Opening fills on the spot and futures books have two faults. An order filled in several pieces does not give back exactly what it reserved: each piece frees its own truncated share, so a small remainder of frozen cash, margin or fee stays on the finished order and the cash is off by a few units. Also, a fill the cash cannot cover is booked in full before the book reports the shortfall, so the position, the order and the cash are already changed. A completed order should free everything it froze, and an unaffordable fill should change nothing.

Today `SpotManager::openPosition` pushes the fill onto `longLayers`, updates the open quantity, value, today's buy value and floating PnL, and only then works out the reservation this fill frees. It computes `released = o.price * q` and a fee release from `feePerValue`, `feePerQty` and `maxFeeRate`, adds both to `o.frozenAmount` and `o.frozenFee`, posts the cash change and returns `pnl.cash >= decimal128()`. `FutureManager::openPosition` follows the same shape with `frozen = o.price * q * s.marginPerValue` in place of the frozen amount. Both return false only after every field has been written.

That ordering causes the second fault. When the answer is false the caller raises, but the layers, statistics, order totals and cash already hold the fill. The error is reported over a book that is already wrong. The first fault comes from computing each share on its own. Every product is truncated to decimal precision, so the shares of an order filled in pieces do not add up to what `prepareOrder` froze. A remainder is left in `frozenAmount`, `frozenFee` or `frozenMargin` after the order is done, and the cash never gets it back.

For the remainder, I'll have the last fill free whatever is still frozen: the negation of `o.frozenAmount` on spot, of `o.frozenMargin` on futures, and of `o.frozenFee` on both. Earlier fills keep their proportional share. I also considered scaling each share by the remaining reservation over the remaining quantity, but that still truncates on every step and does not promise zero at the end. Letting the final fill take the rest is exact and simple. To decide which fill is last I'll add `finishesOrder(order, qty)`, true when `filledQty + qty` is not below `order.qty`. It is written as a negated `<`, probably because that is the comparison `decimal128` offers. It has to be checked before `o.filledQty` is increased, and an overfill counts as last too.

For the cash check, I'll compute the fee, both releases and the full `cashChange` first. If `pnl.cash + cashChange` would go below zero, the method returns false before writing anything. Undoing a dozen field updates afterwards would be fragile. After the check the method books as before and returns true. On futures the margin held still comes from `s.lastPrice`, so a last price above the order's price can cause the rejection. The comment on `openPosition` in the header changes to say a false result books nothing.

The engine's `updatePosition` has to change along with this. It now calls `openPosition` after setting the order status and inside the fill branch. It should call it first, and on false end the order without booking and raise, so that status and volume totals are not touched. A separate handler on the engine fits that. `finishesOrder` also needs a declaration in the header.

Tests should cover two cases. First, an order of 3 at 100 filled as 0.33333333 at 99.99999999 and then 2.66666667 at 100, on both books. That should leave the order's frozen amount, fee and margin at exactly zero, the cash at the start minus values, or margin held, minus fees, and `calcPreductCash()` at zero. Second, a fill the cash cannot pay for: on spot a fill dearer than the reserved price, on futures a last price that has risen above the order's price. The test should check that `openPosition` returns false and that the PnL, the security and the order compare equal to how they were before the call.